The API tests each build their own copy of the same registered game world. Every fixture repeats the work folder, the log system, the frame rate and editor mode, the system-call registration and the world load. These copies can drift apart, and new tests must copy them yet again. The tests need one shared definition of that world.

This test header defines a WorldFixture that sets up a ScopedWorkFolder, a LogSystem writing "system.log", a GameWorld, and the frameRate (60) and editorMode (0) values. It points the world's log, the script engine's log and the pools' log at that LogSystem. It sets host.user and the registerSystemCalls callback, calls api::RegisterSystemCalls, then LoadWorld. The only part specific to this fixture is copying system.inc into zadazorad/script. Another test file carries the same body word for word. I will move the shared body into a common base in a new api/api_world_fixture.h, in namespace apitest, and have both fixtures derive from it. I pick a base class over a helper function because these tests reach the members directly, for example world.

Order still matters. The base constructor runs first, so the work folder exists and the world is loaded before the include is copied. That is the same order as before. The other fixture probably still uses test::WriteFile, so the new header has to bring in test_support.h along with the world and api headers. Both test files should still pass unchanged, which pins down that the world is built the same way as before.